Opening a recordset on a table sends a zero-row probe query to the database every time, even when the same transaction opens the same table over and over. Within one transaction, a row's many table opens should cost one round trip per table, not one per open. A missing table must still raise an error.

Today Recordset::Open, for a table source, runs "SELECT * FROM <table> WHERE 1 = 0" through the connection on every open. That proves the table exists and yields its column names, but inside a busy transaction it repeats identical round trips. Primary keys are already remembered for the life of the connection. Columns can't be kept that long, because another user may alter or drop the table between transactions. Inside a transaction, though, no one else can change a table it uses. So I'll add a tableColumns method on Connection that caches only while depth_ is above zero and the transaction isn't lost. Outside a transaction, or after it's lost, it asks every time.

For invalidation I'd rather not hook commit and rollback. Instead BeginTrans counts outermost transactions in transactions_. The cache is tagged with columnsOf_ and cleared lazily when the two differ. Savepoints don't bump the count, so nested levels share the outer cache. Recordset::Open then calls the new method. Tests should pin down several things. Two opens of the same table in one transaction send one probe. A new transaction probes again. Opens outside a transaction always probe. A missing table still raises.